The backdrop behind the zoomed window is computed right at the output's full resolution and stored at 8 bits, so smooth gradients band visibly and the work scales with output size. I want the backdrop built as a coarse, smooth field at higher precision and sampled during the main composite, so gradients stay clean and cheap. The "original" compare mode should not pay for it.

Right now the compositing program has six passes, from backdrop through divider, and every frame draws straight into the surface's framebuffer at the output size. A TargetSurface holds the colour target plus YUV helpers made lazily in ensureYuvTargets, and release frees exactly those. A backdrop that is smooth by nature gains little from per-pixel evaluation. Written into an 8-bit target, it shows steps. I'll add a seventh pass, backdropField, that renders into a small texture sized so the shorter side has about kFieldTexelsAcross texels. The scale is clamped to at least 1, so a tiny output never gets more than one texel per pixel. The main passes then sample it linearly on unit 1. The texture is made on first use in ensureField, the way the YUV targets are, and release must delete its framebuffer and texture too.

The storage format is chosen once per Core: RGBA16F when either color-buffer float extension is present, else RGB10_A2. That avoids a per-surface capability probe. If the field framebuffer is incomplete, ensureField cleans up and reports false, and encodeFrame now returns false so the caller can fail the frame. The caller's handling still needs a look. Original mode skips the field entirely. The layout block grows by one vec4, fieldParams, carrying the scale and inverse extents, and the shader defines gain LQ_PASS_BACKDROP_FIELD. Tests should pin down the field dimensions for small and large outputs, that release leaves nothing behind, and that original mode never allocates a field.